Some GIF files get past the picture size limit. When the logical screen has zero width or height, the loader takes the missing size from the first frame. The resulting canvas can be far larger than the allocation limit allows, and the loader still tries to create it. A file like that should be rejected the same way as any other picture that is too large: a bad-picture failure whose message names the file and gives the canvas size that was refused. This matters because a small file should not be able to make the loader attempt a huge allocation.

In decodeGifPicture the canvas size comes from the screen descriptor. It uses gif->SWidth and gif->SHeight when they are positive and falls back to frame.Width and frame.Height when they are not. The canvas is then created as an Indexed8 QImage, and the only guard after that is canvas.isNull(), which raises OutOfMemory. The "beyond the allocation limit" case in the tests already covers a header that declares 65535 by 65535. The combined case slips through: a screen with no width but a large height, plus a frame that supplies a wide width. Whatever size check runs earlier probably looks at the screen values alone, so a zero dimension there passes as small.

I want the test against kPictureAllocationLimit to run on the width and height that are actually used for the canvas, right before the QImage is built. Relying on canvas.isNull() is the wrong answer. It only fires when the allocation fails, it reports OutOfMemory where the file is really a bad picture, and a canvas under what the system can give but over our limit would be allocated anyway. The product has to be computed in qint64, because two ints near 65535 overflow int. The failure goes through bad(name, …), so the message reads "%1 x %2 は大きすぎます" with the width and height, in the same form as the existing oversize case.

The test table in rejectsBadFiles_data needs a way to check the reason, not only the kind and the file path. I am adding a why column that the test requires the message to contain. Rows where the reason does not matter pass an empty QString, and every string contains that, so those rows keep their current behaviour. The "beyond the allocation limit" row is pinned to "65535 x 65535 は大きすぎます". The new row, "zero-width screen, tall canvas", is a small prepared GIF given as base64. Its message must contain "33538 x 65534 は大きすぎます", which proves that the width came from the frame and the height from the screen, and that the canvas check is the one that fired.

Edge cases: a zero height with a wide screen is the mirror case and goes through the same check. A frame larger than the screen in one dimension does not change the canvas size, so it is not part of this. I still need to look at where the existing screen check lives, to confirm that the 65535 case still reports through the same message and that the two checks never disagree.